After the generate command builds a sample library, planner statistics are only refreshed on PostgreSQL, and there by a database-wide ANALYZE. On any other backend the freshly filled tables look empty to the planner until autovacuum or its equivalent reaches them, so searches on a library just made can run for minutes. Statistics should be gathered on every backend, and only for the tables the generation actually filled: every one of them, each listed once. That includes the catalogue tables written as part of saving bibliographic records, even those not counted in the summary.

Today the generate command calls LIB_DB_Execute("ANALYZE"), and only when the database name is "PostgreSQL". GenerateContext records rows per table in written, but only for the tables a step passes to count. stepTitles counts only "marc", while each record save also writes marc_data, marc_idx, lc_class and marc_title_word. So written is not a full list of what was filled. The MARC import already calls LIB_DB_Analyze on those five tables, but it spells them out inline.

I'll add a tablesWritten list to GenerateContext. count feeds it, and so does a new wrote call for tables that have no row count, with each name kept once. The catalogue list moves into MarcCatalogueTables so the import and the generator cannot drift apart. Then the command hands ctx.tablesWritten to LIB_DB_Analyze on every backend instead of running a bare ANALYZE. I'm not reusing written because the summary should stay as it is; adding uncounted tables to it would print misleading zero or partial rows.

The test has to catch a table that gets filled but is left off the list. I'll count rows in every table from tableNames() before and after generating twelve titles over two years. Any table that grew must appear in tablesWritten. marc_data, marc_idx, marc_title_word and m_peri_item must be among the grown ones, so the check is not vacuous. The list must also hold no duplicates. lc_class may stay empty for generated records, which is fine, since listing an extra table costs nothing.